In the match sheet, a key whose press went elsewhere can still move the focus in the set boxes. Examples are the Enter that closes a message box and an arrow key that chose a match in a list. Today only some keys are exempt, so a stray Enter release jumps the focus. Any release from elsewhere should move nothing, except that this Enter still clears the wrong-score wait in the home box.

The event filter records the keys pressed in each watched widget in m_ingedrukt. On KeyRelease it works out whether the press was seen there. It then drops the release only when the key is in the set passed to zetEnkelEigenLossing. Setinvoer puts Left, Up, Down, Home and End in that set. Enter and Right are left out on purpose, because the Enter that closes the wrong-score message has to clear blnUitslagFout in the home box. The side effect is that any other Enter release from elsewhere also runs the normal Enter handling and moves the focus. A per-key list can't tell these cases apart, so the filter should pass the origin of the key instead.

I'll set m_lossingVanElders only for the length of the m_keyUp call, with a scope guard, and expose it through lossingVanElders(). Setinvoer passes it into TxtSet_KeyUp. There, a release from elsewhere returns early and only clears the flag for Enter or Right in a home box. FocusOut should clear the widget's pressed keys, because their release arrives wherever the focus went. Tests should cover an own release, a cross-widget release, a release with no press seen, a later fresh press, and the flag being false after the call.